The benchmark header and the library test fixture each keep their own copy of the simulated-world setup: the server and administrator DNs, the adaptor's settings key, the wide-string argument helper, the reset of registry, message boxes, COM, clock, UI language and simulator, and the administrator organisation with its "TavrelManager" profile. The two copies have already drifted: one resets dialogs and the other resets buffer counters. I want one shared definition that both use, so benchmarks measure the same world the tests check and a later change to the setup cannot reach only one of them.

Today the benchmark's ResetWorld calls Uninitialize and then resets the portable registry, message boxes, dialogs and COM. It fixes the system time to 133000000000000000, sets UI language 1033, resets and reinstalls the simulator provider, and clears the log. LibraryTest::SetUp does nearly the same, but it skips dialogs and adds mapi::portable::ResetBufferCounters, which its TearDown relies on when it expects zero badParents. Each file also defines kServerDn, kAdminDn, kSettingsKey, WideArg and an AdminOrganisation that builds the EXCH01 server, the admin mailbox with standard folders, the user with SMTP tavadmin@example.com, and the profile. It then writes MAPIProfile into the registry.

I'll move all of this into a testing support header, probably support/simulated_world.h, in namespace tav::testing. It will hold a ResetSimulatedWorld, the DNs, the settings key, WideArg and a free AdminOrganisation(OrgBuilder&). The shared reset has to do the union of both resets, dialogs and buffer counters alike. If it dropped either, the benchmark or the test fixture would quietly start from a dirtier world. The benchmark keeps its ResetWorld wrapper, because ending the library's session with Uninitialize is its own concern; SetUp never did that. kRecipients is used only by the benchmark, so it stays there.

WideArg differs between the two copies. The test version has an implicit constructor and an implicit conversion to const WideStringSlot*, and the benchmark's is explicit and has only get(). Test call sites probably depend on the implicit forms, so the shared class has to keep them. The benchmark only calls get(), which still works. The fixture keeps its member and static AdminOrganisation, forwarding to testing::AdminOrganisation with explicit qualification. The static overload has the same name and would otherwise hide the free function and recurse. The benchmark pulls the names in with using-declarations.

Both targets need the include path to reach the support header, and the build files still need a look for that. The existing tests should pass unchanged, including the TearDown buffer checks, which confirms that buffer counters are reset. A benchmark run should still export without tripping the stop-on-failure guard. That shows the admin profile and registry entry are still in place.